Toggling full screen (with F or the button) leaves keyboard focus in a poor place. After the window is hidden and shown again, the next key press, such as F again or Escape, may not reach the window's commands. Keys should keep working without clicking the window first.

ToggleFullScreen hides the window as a plain top-level window, rearranges it, then shows and raises it. Hiding probably drops the focus, so afterwards no control of ours may hold it, or it may land somewhere arbitrary. The command keys go through the char hook, and FocusTakesKey probably decides by the focused control. So a second F or an Escape after toggling can fail to act. The full-screen button handler is also going away, since buttons now run through the command table, which leaves ToggleFullScreen as the one place to fix this.

I record FindFocus() before hiding and give focus back to it afterwards. In full screen the focused control, for example the full-screen button, may now be hidden. So I check IsShownOnScreen() and fall back to m_video, which always stays visible. A key test should pin this down: press F, then F again or Escape, with no click in between, and check that it toggles back both when the picture held focus and when a button did.